The GUI tests for the main tree view and Item Properties have become hard to read and maintain. Every GUI test file repeats the same Qt and gtest includes and its own copies of small helpers, such as adding a node of a given kind or checking that an icon is drawn on white. Each tree test also creates its own "Disk" root. The long-text behaviour is tested twice, once in the tree and once in Item Properties. I want these tests shorter and sharing common pieces, with the behaviour they pin down unchanged or stronger.

Today this file pulls in QApplication, QImage, QLabel, QLineEdit, QPlainTextEdit, gtest, the icon set header, image_search.h and the text headers by hand. The search results and dialog test files do much the same, and each has its own helpers: a local add() that inserts a node and sets its kind, a shown() that collects a window's texts, and a pressKey(). I plan to put the common includes and helpers in one shared test header, gui_test.h, and include that in place of the long list. I still need to check that it really supplies add(), findImage/kNotFound, renderKindIcon and the Qt widget headers these tests use.

The icon test is the most verbose part. Inside the loop it converts the set's pixmap to an image, finds it in the grab with findImage, then renders a transparent version of the icon, looks for a clear pixel and expects white there. That whole sequence means "the set's icon is on screen over white". It probably belongs in the shared header as one call, findIconOnWhite(after, icon, icons, kind), so other GUI tests can use it too. The width check can then read the set's image width directly. The label and icon before/after comparisons stay as they are.

TreeFixture gets a root member inserted as "Disk" at kTopLevel. Every tree test here starts by creating that node, so the setup lines go away and tests use f.root. The first test still sets the root's kind to kKindDriveRoot itself, because the other tests do not need it. In the deep-chain test the chain starts from f.root, and folders are built with add(). The expand loop can index with std::size_t directly instead of casting. I also move the isExpanded checks after the deepest index is named, so they read it rather than looking it up again. In the column test a single wide string of 40 'w' replaces the literal that is repeated twice.

The two long-text tests check the same rule: show the first 1022 characters plus an ellipsis, and keep the stored text whole. I merge them into one TreeView test with a single cut string built from 'n'. The tree half inserts a 1<<20-character name plus ".txt" under f.root. It checks the displayed text, checks that the tree's text is unchanged, and checks that the root still shows "Disk". The Item Properties half feeds the same huge string as name, path and other text, and expects all three fields to show the cut. One edge case: the tree's name has ".txt" at the end while the dialog's does not. Both are longer than 1022 characters, so both cut to the same string.

I also tighten the last assertion. It compared only data.name.size() with huge.size(). I will compare data.name with huge itself, so the test also catches the dialog changing the name's content, not only its length. In the Item Properties icon test I take the ratio straight from the grab, because the shot is not used for anything else.

Other files need the same treatment. The search results tests should gain a small window fixture and a helper that runs the search. Its list-and-double-click test probably moves there from the dialog file. The dialog file can then drop shown() and pressKey(), assuming the shared header now provides them. All of this is refactoring, so the existing assertions must still pass at every view size, and the stricter name equality should hold too.